Copying a table structure from PostgreSQL or SQLite onto MySQL/MariaDB does not work well today. Only PostgreSQL translates another server's column types. MySQL keeps whatever it is given. As a result, a PostgreSQL or SQLite structure lands on MySQL with types MySQL either rejects or stores with less room than the source had. Defaults such as casts, now(), true/false and serial sequences also compare as different when they mean the same thing.

Wanted: each column's type and default arrive on MySQL in a form that holds every source value and that the target's catalogue reports back unchanged, so a copy then compares equal. Where MySQL has no type able to hold the values, the table should be left out of the comparison with a clear reason. SQLite's per-table foreign key names should not be read as real constraint names.

Right now `Dialect::NativeType` is the only hook for moving a column between servers. Its default returns the type as it is, and only PostgreSQL overrides it, to rewrite MySQL's spellings. Defaults have no hook at all: `column.default_value` travels verbatim. So a PostgreSQL default like `'abc'::character varying` or `now()` lands on MySQL as text it cannot take. Going the other way, MySQL's `current_timestamp()` or a `1` on a boolean never matches what `pg_get_expr` would report. The comparison then shows differences that are not real.

Types are only half the problem, because the same word can mean different things on different servers. PostgreSQL's `text` is unbounded, but MySQL's `text` holds 64 KB. SQLite's `TEXT` and `INTEGER` are affinities, not sized types. If MySQL's `NativeType` kept its own spellings unchanged, those columns would silently shrink. Making MySQL's translation guess the source server from the word alone does not work either, since `text` is MySQL's own word too. I'd rather have the source dialect say what its column means before the target translates it. That is a virtual `PortableColumn` on the source side: PostgreSQL maps `text` to `character varying` and `json` to `jsonb`, and SQLite maps by affinity and drops its rowid mark. MySQL's `NativeType` can then take `character varying` without a length to `longtext`, and leave its own `text` alone.

Some types have no MySQL equivalent that holds every value, such as a numeric without precision or a time with a zone. Guessing a type would lose data quietly. Throwing `Error` is better, so the caller can leave that table out of the comparison and report the reason. The comment on `NativeType` should say this is part of the contract.

For defaults, each target would otherwise have to parse every other server's syntax. So I split the work into two steps. First, `ReadDefault`, non-virtual and driven by the reading dialect's own literal rules, turns an expression into a small `DefaultMeaning`. Its kinds are no default, text, number, true/false, now (with its fraction precision, -1 when none), today, a sequence's next value, or other. Second, a virtual `NativeDefault(column, from)` writes that meaning in the target's words. PostgreSQL adds casts and writes `CURRENT_TIMESTAMP(n)`. MySQL drops a sequence default, because AUTO_INCREMENT covers it. Anything classed as other passes through unchanged, and the base class returns the default untouched, which keeps SQLite as it is. I also need `IsNumberLiteral` as a shared free function, so that PostgreSQL can tell a quoted number on a numeric column apart from real text.

SQLite names its foreign keys fk_0, fk_1 and so on per table. If I copied those names, they would collide with the same constraint in every other table. A `ForeignKeysHaveNames` flag lets the comparison ignore them. Its default is true, and SQLite should probably override it, which still needs a look. MySQL's `TextOfColumn` also needs to trim trailing fractional zeros so datetime(6) data compares equal with PostgreSQL's text output.

Tests should pin the MySQL type table: `integer` to `int(11)`, `character varying` to `longtext`, `timestamp without time zone` to `datetime(6)`, `timestamp(0)` to `datetime`, `uuid` to `char(36)`, and MySQL's own spellings unchanged. They should check the throwing cases and `ReadDefault` across casts, parentheses, escapes and the time functions. For `NativeDefault`, they should cover a negative number becoming a cast literal on PostgreSQL, true/false becoming 1/0 on a non-boolean column, and a sequence default coming out empty on MySQL.